The query window's subject-quality section does not yet give users the queries they need. Its boxes must drive real queries. The item box offers 学科质量分析, 学生标准分 and 临界生名单. The range box offers 全部, 全片, 学校, 班级 and 教师. The level box offers 优秀 and 及格. The gap box defaults to 5.

For the chosen subject, the 临界生名单 must list students just below the chosen level's score, with the gap shown and ordered by school, class and gap. It must include only students whose class is in the class list. The gap box must be validated. The quality analysis must honour the chosen range. Teachers rely on these lists to target borderline students.

The frame titled 学科质量查询 and its combos (Combo7 for the item, Combo6 for the range, Combo8 for the level, Text1 for the gap) need to produce results in DataGrid1 when Command11 is clicked. Today they probably don't, or don't fully. The item and range choices have to map to queries over the score table Fszb and the subject analysis table Kmzlfxb. The result caption and the export button Command5 also have to follow the result, like the other query frames in this window.

For the borderline list, I take the level threshold from the subject's full mark. For 语文 at 150, the fixture note says excellent is 120 and pass is 90; I still need to check where that comes from. I keep students whose score is below that threshold by no more than the gap. The result columns are 学校, 班级, 考号, 姓名, the subject, a threshold column named after the level (优秀分数), and 差距. I join against the class list rather than taking every row of Fszb. A school with no class entry, like 三中 in the fixture, should drop out, because the rest of the window already treats the class list as the source of truth. Ordering is by school, class, then gap ascending, so the closest students come first within each class.

The gap box needs the same validation style as the window's other numeric inputs. It must be greater than 0, less than 1000, and have at most one decimal place. Otherwise a warning is shown: "临界分差只能是大于0、小于1000的数，最多一位小数！" under the title 提示. For 学科质量分析, the range box filters Kmzlfxb on 范围, and I also filter on 科目 by the chosen subject. With 全部, I probably skip the range filter altogether.

The test should fix the combo contents and the default gap of 5. With 117, 119.5, 116 and 114.5 against 120, it should show the gaps 3, 0.5 and 4, with 114.5 excluded at 5.5. It should confirm the ordering (乙 and 甲 in 一中 class 1 before 丙 in 二中 class 2), that the 三中 student is excluded, and the caption "共有记录：3条。". It should check that Command5 becomes enabled and that the gap "0" is rejected with the exact warning. Finally, the 教师 range for 语文 should return only 张三's row, not 李四's 数学 row. The boundary case of a gap exactly equal to the box value is not exercised here and is worth deciding explicitly.